The runtime uses std::atomic_ref for byte-wide shared writes and reads into conventional memory, such as the BIOS tick counter and keyboard state bytes. Some of the toolchains we target do not provide it, so the runtime fails to build there. It should build everywhere and still keep these cross-thread byte accesses atomic.

rt_update_bios_ticks derives a tick count from rt_time_of_day_ms() and stores its low three bytes into ConvMemory at BIOS_TICKS, one relaxed atomic store per byte. It does this because the program thread may read those bytes while they are being written. The keyboard code has a conv_byte helper that wraps ConvMemory[offset] the same way. Both name std::atomic_ref<uint8_t> directly, and on a standard library without it the code does not compile. I am routing both through a platform-level PlatAtomicRef declared in platform/plat_builtins.h. That puts the fallback in one place and avoids preprocessor branches at each call site.

The wrapper has to take the same store(value, std::memory_order_relaxed) call, and whatever other operations conv_byte's callers use, which I still need to check. It should keep relaxed ordering and do no more work than the current per-byte store. Other std::atomic_ref uses elsewhere in the project probably need the same swap. A test should write ticks and read the three bytes back, and build on a toolchain that lacks atomic_ref.